When the copy button in the incident detail view is pressed, it switches its text to a "Copied" confirmation, but screen readers say nothing. The confirmation should be spoken so that users who cannot see the button know the narrative reached the clipboard.

Today copyNarrative builds the mime data from the narrative's shareableSummary and puts it on the clipboard. It then calls setCopied(true), which swaps the button's label, and starts a per-copy reset timer. Screen readers do not read a label change on their own, so the focused button looks confirmed but stays silent. I reuse the shared announcement helper the menu bar order list also uses. AccessibleAnnouncement::announce takes m_copyButton as the anchor and shows a short-lived notification in that widget's window. That beats firing an ad hoc name-change event at the button. For the text I pass copyButton(true).label rather than a second literal, so the spoken words and the drawn words cannot drift apart.

The helper already returns early when no reader is connected or the window is not active. Repeated copies each add a notification, which is fine. The test should connect a reader, focus the button, press Space and expect exactly one announcement, "Copied".